The live viewer lets a user click around a gauge module, but there is no way to keep what they did. Anyone who finds an interesting sequence in `gaugebench view` has to write a scenario script for it by hand. I want the viewer to record a session from a fresh module, then let the user download it as a scenario script that `play` can replay. The viewer should also report whether a recording is running and how far it has got. Separately, the viewer should honour the engine choice the other commands now take.

Today LiveSession drives the module on its gauge thread. It collects the session log in collectLog, counts clicks and key events for the snapshot, and builds its PanelSession with default options, so it always runs on the default engine. To record, I add a std::optional<panel::ScenarioRecording>. It is fed from the same log entries collectLog already takes, so clicks and the key events they sent are read from one place, and it is told each frame that tick advances. Starting a recording means a reset first, because a script replays from a module at rest. I add startRecording, stopRecording and recordedScript to the public interface, and the HTTP routes call them.

The ways a recording can end matter most. load() ends it, with the reason being a reload or a reset. A fault drops it outright, since what the module did after the fault cannot be played back. A recording with no steps saves nothing. So does one that no longer fits a script in one step, and a record() call that reports the size bound ends it early. I keep the last script in recorded_ with recordedSteps_, and put the reason in recordingGone_ so recordedScript can say why there is nothing to download. The snapshot gets three fields: recording, recordedSteps and recordingSaved.

The engine choice goes through Options into the PanelSession options. Tests should check that start resets the module. They should also check that a reset or reload ends a recording but keeps its script, that a fault leaves nothing to download, that an empty recording reports "nothing was recorded", and that the saved script replays to the same state.